When discovery is reloaded (a stop and a start, as happens on a network change), the provider forgets where each TV was listed. If some other host repeating a known TV's USN answers before the TV does, the TV can end up listed at that host. This undoes the rule that a TV moves only once its own address no longer describes it, or no longer shows its pairing key. After a reload, the TV should be listed nowhere until it answers again. The same checks should still hold, so an answer from elsewhere gets the TV only if it has really gone.

Today the move rule rests on the record in `foundServices_`. When an answer for a known USN comes from another sender, `fromItsOwnAddress` sees the listed entry. The provider then looks at the old address, one look at a time, and moves the TV only if that look fails and the delegate's check at the new address passes. A stop empties the list. After a start, an answer from another host finds nothing to compare against and is probably treated as a fresh discovery. Whoever answers first after a network change wins the TV, and the binding the rest of the table tests defend is lost.

Simply keeping entries across a stop is the wrong fix. A reload should list nothing until the TV answers again, and the TV's own answer should report it as found a second time. Instead I want the stop to remember, in a separate `lookedAt_` map, where each listed TV was. An answer from another host for such a USN then triggers the same look at the remembered address. I'll add `heldEntry` to give the record a look works on, whether listed or dropped. `lookWhereItLived` starts that look for a dropped TV, and `lookEnded` covers the outcomes where the TV stays: it was found in place, or the new address failed. The header comment on the class needs a sentence saying a stop remembers where each listed TV was.

The delegate side has to follow. For a paired TV, the held check decides by the key rather than the description. `holdsCheckFor` and `checkPinnedKey` currently ask the listed device for its pinned key, so a TV dropped by a reload would look unpaired. I'll add `pinnedKeyOf` to the finder. It uses the listed device if there is one and otherwise reads the key under `LGTVWSDevice::pinKeyName` from the configured secret store, so a TV a reload dropped is still treated as paired. An empty uuid or a missing store gives no key.

There are several edge cases to cover. A look that found the TV in place must not count for the next answer from elsewhere, and that next look may find the TV gone, in which case the TV does move. Several repeats from the other host while a look is under way still cause only one request. A goodbye from the other host must not end anything. The TV's own goodbye still ends it, and delegate callbacks that arrive after that count for nothing. After a reload with no move, `foundServices()` stays empty until the TV's own answer. That answer is fetched only at its address and lists the TV there again.

For tests, I'll run the repeated-USN test both with and without a stop and start between the description and the other host's answers. The reload variant expects an empty list where the plain one expects the TV at its address. I'll also extend the non-moving cases: after the second look, fail that fetch to show the TV then moves to the other host. Its description is then fetched there with `onlyAddress` set to that host, and the TV settles there with no further requests. The request index becomes a variable, since it shifts by one on that path.

In the checks test, I'll add reloaded variants of the unpaired and paired cases. After the other host's goodbye, a reloaded case asserts the list is empty. It then hears the TV's own answer, checks that the fetch went only to the old address, and expects the found report twice. The final count of reports becomes that listing count plus one lost. Separately, the finder test repeats its two-host rig with the finder's device list and provider reloaded before each answer from the other host, expecting the TV to stay at its own host throughout.